Downloading draws from the operator's results service breaks down whenever the service pushes back. If it answers that we are going too fast (HTTP 406 or 429), the download just stops with an HTTP error box and never tries again. If it turns the program away (403), the user gets the same bare error with nothing to do next. The download should wait politely and ask again a few times, honouring any wait the server names within reason, and say so in the status line. A refusal should lead the window to offer an alternative. The code should also work with any JSON source, not only this one service.

Today `Descarga` has a `servicio_` mode. `empiezaServicio` takes a list of bare URLs plus one shared set of headers, and `pideServicio` sends each request with the fixed `servicio::kLimite`. When a transfer fails in `primeraTerminada`, every HTTP code goes through `fallaServicio` with `servicio::textoHttp`. That means a 429 "slow down" is treated the same as a 500. The server is telling us the request would succeed later, and we throw the whole download away. The names (`leeServicio`, `avisaServicio`, `nuevosServicio`, `cierraServicio`) also tie the class to one service. The window now gets its requests from a `Fuente` that builds per-request headers and its own size limit, so the class should take `Fuente::Peticion` items (address plus headers) and a limit, not URLs and one header set.

I rename the mode to `respuestas_` and `empiezaRespuestas`, and make `pide` read the address and headers from the current `Fuente::Peticion`. I rename the window callbacks to `leeRespuesta`, `avisaFallo`, `nuevos`, `cierraRespuestas` and add `rechazada` and `notaFinal`. `notaFinal` has a default body returning empty, so other windows need nothing extra.

For retries I don't want a blocking sleep, because the comment on the class stresses that nothing waits. The timer already ticks `paso`, so the wait becomes a new step, `pasodescarga = 4`. `esperaYReintenta` checks three things before retrying. If `reintentos_` has reached `kReintentos`, it gives up. If `Inet1.reintentarTras()` names more than `kEsperaMaxima` seconds, it gives up. Otherwise it sets `espera_` to the named wait, with at least 1, or to `2 << reintentos_` when no wait is named, which gives 2, 4, 8. Then it decrements `siguiente_` so the same request goes again, resets `segundosdescarga`, and shows "ESPERANDO AL SERVIDOR".

`pasoRespuestas` checks step 4 first and calls `pide` once `segundosdescarga >= espera_`. I have to confirm the timeouts in `paso` don't fire during the wait. The "no answer" one compares the status with `conectando()`, and the status now reads "esperando". The slow one needs `pasodescarga == 2`, and the step is 4. So neither fires. `empiezaRespuestas` resets `reintentos_`, and so does every move to the next request in `pasoRespuestas`, so the budget is per request. When the budget runs out, the message comes from `servicio::textoLimitado(host_, codigo, kReintentos)`.

For 403 the window's `rechazada` offers the way round, probably a browser. I then call `falla` with empty text so no second warning box appears. `falla` still closes out normally if draws were already stored: `nuevos() > 0` leads to `cierraRespuestas`. Empty text shows no box in either branch.

`cierraRespuestas` now appends the window's `notaFinal` after " · " to "TRANSFERENCIA FINALIZADA" when it is non-empty. The pestaña uses that to report updated prize amounts. It is skipped when the status is "SORTEOS NO GUARDADOS".

Tests should pin down several cases. A 429 with no retry-after is asked again after 2, 4 and 8 ticks, then fails after the third retry. A named wait of 60 is honoured and 61 gives up at once. A named 0 waits 1 tick. A 406 behaves like a 429. A 403 calls `rechazada` and shows no box. A success after a retry resets the counter for the next request. No timeout abandons the download while it waits. The final note appears only when there is one.